The threat dome run builds and configures its own host cancel tracker at the start of Go(). It sets cancel on key press but not on click. When a check says to stop, it shows "Operation cancelled" itself. Other long-running operations probably handle cancellation the same way, each with its own copy of this code. I want the threat dome run to use the shared run-progress handling, so cancellation behaves the same as in the other tools. The cancelled outcome it reports must stay the same.

Right now Run::Go() creates an ITrackCancel through CreateHostObject with CLSID_CancelTracker. It stores the tracker in tracker_, then turns off cancel-on-click and turns on cancel-on-key-press. KeepGoing() calls tracker_->Continue. If the answer is anything other than VARIANT_TRUE, it shows kIdsOperationCancelled through ShowStatusTextById, sets out_.cancelled and returns false. This is boilerplate, and it is tied directly to the host COM cancel interface. That is the reason I want to move it into a shared RunProgress helper in framework/run_progress.h, built from the HookStruct.

I'm giving Run a RunProgress member and constructing it from hook_ in the initialiser list. The member is declared after hook_ and p_, so the order is fine. KeepGoing() becomes a thin wrapper. It asks progress_.KeepGoing() and, on a stop, still sets out_.cancelled and returns false, so callers keep the same contract. The status message and the tracker settings have to move into RunProgress. I still need to confirm that it keeps the same key-press-only behaviour and shows the same cancelled text. Otherwise users would see a change. I could instead keep the tracker code here and only share the message, but that would leave every tool duplicating the COM setup. The track_cancel include is no longer needed in this file.

One difference is timing. The tracker now comes into being when the Run object is constructed, not at the start of Go(). That should not matter, because Go() is the only entry point in the lines I can see. A test should check that a cancel during the run sets out_.cancelled, stops further work and shows the cancelled status once. It should also check that a run with no cancel finishes normally.